Two import paths behave badly on odd input. A block file whose stored base point is not a finite number, for example NaN from a damaged or hand-edited file, inserts geometry with non-finite coordinates. It should still load as one object, measured from the origin, so the line lands at the clicked point with sane coordinates. Separately, importing a text file made of nothing but line ends decodes every one of them, possibly millions, before the line limit applies. Decoding should stop one line past the limit, which is enough to show the file is too long.

For the block case, the loader probably places each vertex as vertex minus stored base point plus the clicked insertion point. A NaN in any component of the base then spreads to that coordinate of every vertex of every object. The command still reports success, and the drawing ends up holding geometry that cannot be drawn or edited. One option is to refuse the file. But the rest of the block is intact, and a bad base point is only a reference offset, so I would rather fall back to the origin for the base and insert normally. I need to check in the loader whether to replace only the bad component or the whole point. The test puts NaN only in x, and "from the origin" together with the expected x of 50 at a click of 50 fits either choice. I will treat the whole base as the origin when any component is non-finite, and cover infinities the same way as NaN.

To test this without a new writer, I save a real block whose base x is 1234.5. That value is distinctive enough to find its four bytes in the file, so I can overwrite them with a quiet NaN and write the file back. Loading through cmd_load_block_ask at a click of (50, 40, 0) must return 0 and give exactly one XPLINE. Every control node must be finite with y equal to 40, and the first node's x must be 50. The block test file needs <limits> for the NaN, and probably the drawing-file header for block_file_save. I should confirm where that function is declared.

For text import, import_text_lines appears to split the whole input into lines first and apply the line limit afterwards. A file of kImportMaxBytes newline characters therefore builds one empty string per byte before anything is cut. The decoding loop should stop as soon as it holds one line more than kImportMaxLines. That extra line is exactly what a caller needs to see that the limit was passed, so it can still report the file as over-long without the memory and time cost.

The test pins the exact count of kImportMaxLines + 1 for an input of only newlines at the byte limit, with null font and replacement arguments. The existing hostile-bytes cases must keep their results. I also need to check that callers treat "more than the limit" and not an exact count as the overflow signal.